When a tool button has keyboard focus, the Fusion-based style draws it exactly like a button under the mouse, so keyboard users cannot tell where their keystrokes will go. A focused, enabled tool button should show a visible focus indication that stands apart from the hover look.

The proxy style already overrides drawPrimitive to handle palettes. It leaves complex controls to QProxyStyle, so Fusion paints CC_ToolButton with focus looking the same as hover. With a mouse over one button and focus on another, or with the mouse gone, nothing marks the focused one. The smallest fix is to override drawComplexControl. It first lets the base style draw as it does now, then draws a 2-pixel rounded frame in the palette's Highlight colour, inset by one pixel, whenever State_HasFocus and State_Enabled are both set. Changing the hover look or reimplementing Fusion's whole tool-button drawing would mean more code for less gain.

The painter is saved and restored, and the frame uses NoBrush so the icon underneath stays visible. Disabled buttons get no frame. Other complex controls pass through unchanged. A test should check that a focused tool button renders Highlight-coloured pixels on its edge, and that an unfocused or disabled one does not.